Each CLI subcommand (audit sales, audit show, audit export, check, config new/show/diff) keeps its own usage string and help text in its own file and registers itself through a static initializer. So usage and help live in many places, can drift apart, and depend on static registration order. Command metadata should live in one place, and each command's wrong-arguments message should still print its own usage. The "load ended" error for a file should also be reported in the same shared way wherever it comes up.

Today the sales command file has a file-local kSalesUsage constant and an anonymous-namespace run_sales. A `registered` static at the end calls register_command with the command path, the usage, a long description and the handler. The wrong-arguments branch prints kSalesUsage. The sibling files for show, export, check and the config commands follow the same pattern. Because the handlers sit in anonymous namespaces, nothing else can refer to them, so the only way to list them is each file's own static registration. The help text is therefore spread across seven files.

I plan to take the handler out of the anonymous namespace and give it a distinct external name, run_audit_sales. A central table can then list it alongside run_audit_show, run_config_new and the others. The usage becomes a lookup, usage_of(run_audit_sales), keyed by the handler, so the string is written only once. I remove the register_command call, the description and kSalesUsage from this file. The helpers read_sales and write_all stay internal. Keying by the function pointer rather than a name string keeps the lookup tied to the exact handler. The central table and usage_of still need to be written, and every entry has to carry the usage and description text it had before.

While touching the load path, I replace the hand-built print_error call that used a quoted file name with print_file_error(context, path, msg::cli_load_ended), the same one read_configuration uses. That puts the file-name prefix in one place. Tests should check that each command's wrong-arguments output still shows the same usage text, that help still lists every command, and that a failed load still names the file.